When fontconfig offers a font file that FreeType cannot open, or one that holds no scalable face, the file is skipped without a word. Whoever is trying to work out why a family falls back to the default face has nothing to go on. Each such file should be reported once on stderr, naming the file and why it is unusable. The family lookup with fontconfig and the face loading and glyph caching are also tangled together in one file, and the surrogate-pair handling is copied in several places. These should be easier to follow and reuse, with no change in behaviour.

Today this file does everything: it folds family names, scores Hebrew coverage, asks fontconfig for sorted candidates, picks the default family, resolves a name, weight and slant to a face, lists installed families, opens faces with FreeType, and then builds strikes and font instances. OpenFace sits in the anonymous namespace. It returns null when FT_New_Face fails or the face is not scalable (or has a zero units_per_EM), and says nothing in either case. ResolveFamily then quietly moves on to the next candidate, and DefaultFamily quietly scores the candidate as not drawing the marks. A broken or bitmap-only file is therefore invisible, and the only trace is that a family resolves to something else.

The fix for the silence belongs where the failure is known, inside OpenFace, so I'll add a small reporter there. It keeps a process-lifetime set of paths and prints one line per path to stderr: "fonts: <path> <why>; its faces are skipped". The reason is either the FreeType error number from FT_New_Face or "holds no scalable face". I key the set on the path and not on path plus index, because one message per file is enough and a collection with several bad indices should not repeat it. When Library() itself is null, no file is at fault, so that branch stays quiet. The face cache already remembers null results per key, so a file is only tried once per index anyway, and the set adds the "once per file" guarantee across indices. g_facesOpened is still counted only after FT_New_Face succeeds.

I could have put the warnings in ResolveFamily and DefaultFamily instead. But both only see a null face, not the reason, and both would have to duplicate the wording. Reporting at the open keeps the message next to the error code.

Since I'm touching this, I'll move all the fontconfig code into its own lookup source, which the header comment in the font module will point to. That covers FoldName, HebrewCoverage, the candidate sorting, ResolveFamily, DefaultFamily, Resolve and ListFontFamilies. This file keeps loading, strikes and instances, and its opening comment shrinks to match, keeping the remark about emboldening families without a bold style. The lookup side still needs FaceFile, OpenFace and DrawsMarks. So FaceFile moves into a shared font_face.h, and OpenFace and DrawsMarks leave the anonymous namespace, which I close after the reporter and reopen before the strike code. The lookup file and MakeFaceInstance then need to agree on the Resolved type and Resolve's declaration through that header, which I still have to check. The includes change too: fontconfig and optional go away, and cstdio, set and string come in.

The private IsPair and Combine helpers in the instance class duplicate what utf16ToUtf8 and utf8ToCodePoints do in the unicode module. I'll add isPairAt and combineSurrogates there and use them in all three places. isPairAt takes a u16string_view and checks i + 1 against its size, so in advances and draw I wrap text and count in a view first. The bounds check stays exactly what IsPair did. A lone high surrogate at the end, or one followed by a non-low unit, still gets its own advance, and the low half of a real pair still gets advance 0.

Tests should pin down a few things. An unreadable or non-font file offered as a candidate produces exactly one stderr line naming the path, even when several indices or several lookups hit it, and the description still resolves to the default family. Advances for text with a valid pair, an unpaired high surrogate at the end and a stray low surrogate are the same as before. utf16ToUtf8 and utf8ToCodePoints still map pairs and stray halves as they did. Existing counts from GlyphRasterizations and FaceFilesOpened should not move.